A lookup by property value on a label with an index or unique constraint should find exactly the nodes that `=` finds equal to the key. It should also be served by the index wherever that pays. Today a key that is an integral float of magnitude 2^53 or more, such as 9007199254740992.0, cannot be served by the index at all. It equals several integers, sometimes hundreds, so the lookup walks the whole label. I want such keys answered through the index, finding every integer whose nearest double is that float, in slot order. The results must stay identical to a walk, including at ±2^63 and the rounding midpoints.

Today identity_probes returns nothing for a float that many integers equal, so lookup_in_index falls back to GraphReader::lookup_nodes_with_property and scans the label. That is correct but slow. Above 2^53, an integer equals a float when its nearest double is that float. The set of such integers is contiguous, so I can describe it as a range. I plan to keep the float itself in values[0] and set a many_integers flag on IdentityProbes. A new integers_converting_to(d) will return the first and last integer. The flag only applies to integral floats with 2^53 <= |d| <= 2^63. Smaller floats name at most one integer, which the existing probes already cover. Beyond 2^63 no int64 converts, so 2^64, -1e300 and infinity keep the flag false.

The bounds are subtle. The integers that convert are those nearer to d than to its neighbouring doubles, plus a midpoint that rounds to even onto d. At 2^53 that gives 2^53 and 2^53+1. At 2^53+2 it gives only itself, because both midpoints round away from it. At 2^62 the gap below is half the gap above, so the range runs lopsided, from 2^62-256 to 2^62+512. At 2^63 the range stops at INT64_MAX, giving 512 integers. At -2^63 it starts at INT64_MIN and runs 513. I want a test that pins these exact ranges and the flag on both sides of each boundary.

In the graph, lookup_in_index needs a path that probes each integer in the range. If the index holds no integers, it can skip that path. A probe costs roughly what passing a node does, so when the range is at least the label's node count I should walk the label instead. The comments on property_equals and lookup_settles_equality should be checked against this behaviour, and the latter's handling of large numbers probably needs a look. A graph-level test should compare index, unique-constraint and plain walks against `=` on both small and large labels.